When a user opens an attached document on the accounts-payable "Documentos" page and no program on the computer handles that file type, nothing happens. Sometimes the opener refuses straight away. Sometimes the desktop's own opener accepts the request and only gives up afterwards. Either way the user gets no feedback and does not know where the file is. They should get an "Abrir Arquivo" warning that names the file type and gives the file's location, in both cases. A test should cover both ways of failing.

Today `TAbaDocumentos::abrirArquivo` checks `DocsTitulo::podeAbrir(arquivo)`, calls `ShellOpen::open(arquivo)` and returns. Whatever the open reports is thrown away. If no application is registered for the extension, the user clicks "Btn_VerDocs" and sees nothing. There are two ways this can fail. The opener can refuse at once. Or the desktop's opener, such as xdg-open, can start and then exit with an error. Checking a return value would only catch the first.

So I give `ShellOpen::open` a failure callback, and the caller builds the message there. The text is "Não há programa definido neste computador para abrir arquivos %1.\nO arquivo foi gravado em %2.", with the upper-cased suffix and the native-separator path. It goes out through `Dialogs::warning` with the caption "Abrir Arquivo". Whether ShellOpen runs the callback on both paths, and how it notices a late exit, needs checking on the ShellOpen side. It probably means watching the opener's exit code asynchronously. The callback captures `arquivo` by value, because it may fire after `abrirArquivo` has returned.

The test needs both rows. For "refused at once" I install an opener through `ShellOpen::setOpener` that returns false. For the desktop row I clear the custom opener and write an `xdg-open` script that exits 3 into a `QTemporaryDir`. I put that directory at the front of PATH and restore PATH right after the click, so no real opener runs. The test writes a small `contas.xlsx` into the instance folder and inserts a DOCSCTSPAG row pointing at it with NOBANCO 'N'. It then switches to `AbaDocumentos` and clicks. The failure can arrive late, so the test waits with `QTRY_COMPARE` for exactly one more dialog request. It then checks the caption and the exact text, and checks that no errors were logged. The script depends on a POSIX shell and ':' path separators, so this row probably needs guarding on other platforms.

An exit code counts as a failure only if ShellOpen treats any non-zero exit that way. That should be confirmed, because some openers may return non-zero for harmless reasons.